The "Puzzle Words" test for the main window (puzzleWordsFromTheMainWindow) checks two things at once: that a puzzle changed behind the lists is reloaded with a warning, and that a puzzle never generated is refused. The stale-puzzle check belongs to the reading that all of the main window's commands share. This test should only pin down the never-generated refusal, so it stays focused and does not break when that shared behaviour changes.

Today puzzleWordsFromTheMainWindow builds the main window and then writes a copy of the stored record with generated set to 0. It triggers MenuPuzzleWords once and expects the warning that begins "This puzzle was changed or deleted". It triggers the action a second time and expects no child opened plus the "A grid has never been generated" warning. The first trigger tests the stale-list path, which the comment I am adding attributes to the reading the main window's other commands share. It does not belong to Puzzle Words, and asserting it here ties this test to wording it does not own. Whether another test already asserts that warning still needs a look before I rely on it.

I will write the ungenerated record before creating the AppContext and TMainWin, so the lists load it as it is and nothing is stale. A single trigger must then give an empty children.opened and exactly the never-generated message. That is all the test should pin down. I will also reword the comment, because it currently claims the test covers the changed-behind-the-lists case too.